The command-line tool can only read a radio into a .dat file and write a .dat file back. There is no way to write a raw radio image, no way to check that a write landed correctly, and no quick way to see whether a radio answers at all. When a transfer fails there is no record of what went over the wire, and a read leaves no backup of the radio's own contents. Users need these for safe, debuggable programming.

Right now the command table in Commands() has `read` taking --port and --out with an optional --retries, and `write` taking --port and --in with an optional --retries. Neither accepts any flags. The usage text covers how read and write answer "Check Connection", the confirmations and the question to start another program version, and what the exit statuses mean. So someone with a bare image has to wrap it in a .dat first. A write can't be confirmed without a separate manual read and compare. Diagnosing a stuck link means guessing.

I'll follow the table's existing shape rather than invent a separate parser. Each entry lists required options, value-taking optional options, and flag options. `read` gains --image and --trace as optional values. `write` gains --trace and a --verify flag. Two new entries follow the same pattern: `write-image`, which takes --port and --in IMAGE.bin, and `probe`, which needs only --port. They dispatch to CmdWriteImage and CmdProbe, declared in the header next to CmdRead and CmdWrite. I'm keeping write-image as its own command rather than guessing the input format from the extension, because an image and a .dat are easy to confuse and an explicit verb is clearer. The usage text has to explain the automatic backup after every successful read: it goes to backups/YYYYMMDD-HHMMSS-MODEL.bin in the per-user data folder, keeping the newest 50. The text also has to say what --verify does and that --trace appends frames, marked > sent and < received, plus time-outs.

The implementations themselves live elsewhere and still need writing and checking. Verify should reuse the read path and compare only what was sent. Trace must append, not truncate. Tests should pin down argument parsing: --verify is a flag and is rejected on read and probe, --trace requires a value, and probe rejects --in. They should also check the usage line for each command and that exit status 2 still means a usage error.